Batch lists can only be read and written through bare conversion functions. Reading assumes a decoder that can never fail, with Windows-1252 as the silent fallback when none is given. That works for Windows-1252, where every byte maps to a character, but not for a list written in a code page that leaves some bytes undefined. Such a path would be decoded into something wrong instead of being rejected. Reading a list should use the same code page the tools write with, and a path holding bytes that code page cannot read should count as unreadable rather than be guessed at.

Right now DecodeQuotedValue takes an AnsiDecoder, a plain function pointer from bytes to UTF-8 that always returns a string. The function collects the bytes of the quoted parts and the #-codes below 0x100. When a code of 0x100 or more arrives, or the value ends, it runs the bytes through the decoder. The flush lambda cannot report trouble, so a decoder has no way to say "these bytes mean nothing". BatchListReader stores the same pointer and falls back to DecodeWindows1252 when it gets null. That fallback hides which code page a list is being read in.

The writing side is moving to a CodePage object, and the Windows-1252 tables leave the writer for a shared place, so the reader should take a const CodePage& too. I keep a pointer, codePage_, in the reader so the class stays assignable, and the reference parameter means nobody can pass null. That is why the null fallback goes away instead of being kept. CodePage::Decode returns false on failure and fills a string, so flush now returns bool, reusing a single decoded buffer. Every flush call site has to pass that result on: the one before AppendUtf8 for a wide code, and the final one, which becomes the return value. A value whose syntax is fine but whose bytes the code page rejects then fails the same way a malformed value does. TakeJobLine already turns that into "line N holds a path that cannot be read", so no new message is needed. An empty byte run still flushes as success, so a value made only of high codes decodes as before.

Everything that passes a decoder has to change with it. The two ReadBatchList overloads and the header comment on DecodeQuotedValue, which should mention the new failure. WriteRemainingJobs currently calls ListDecoder() and should receive the code page from its caller. The fuzz harness needs a Western page opened once through OpenCodePage. Other callers of the old decoder functions still need a look.

Tests should cover several cases. A Windows-1252 list must still decode every byte, including 0x81 and friends. A page with undefined bytes should make DecodeQuotedValue return false and make ReadBatchList stop at the right line. Mixing #-codes above 0xFF with byte runs should keep the order of the text. The fuzz check should confirm that split feeding and whole reading still agree.